Every record the run journal writes costs its own system call, and over a run of a thousand or more recipients that overhead adds up. Records should be cheaper to write without weakening the guarantee: each record is in the file the moment its call returns, so a killed run still resumes correctly. A file a killed run leaves behind may then end in zero bytes, or in a cut-off record followed by them. Reading and resuming must treat all of that as no record. There is a second problem. Two windows sending the same mail to the same list would mail everyone twice, and either one could cut the file out from under the other. The second writer should be refused with a file error.

Right now `append` sends each line to the file with a plain write. The record reaches the kernel before the call returns, and a failed write is taken back out. The existing test for that first writes one record, then caps the file size at that many bytes plus 5 plus 3. That leaves room for "A,1\r\n" and not for the next sending record. The result compares against a read taken mid-run plus the accepted line.

I want to write records into a shared memory map of the file. Bytes stored in the mapped pages belong to the kernel as soon as they are stored, so a kill loses nothing, and no system call happens per record. Batching writes in a buffer would lose records on a kill. An fsync per record costs more than the write it replaces. A mapped file has to be long enough, though. If I only grew it with ftruncate, the file would be sparse, and a full disk would show up as a fault on a store rather than as a FileError. So I allocate ahead with posix_fallocate in chunks, and map further than the file currently needs so the map seldom has to be made again. ENOSPC, EDQUOT, EFBIG and EIO mean the disk refused and must still throw. Any other allocation failure only means the file system cannot do this, so the writer drops the map and goes back to plain writes.

This leaves zero bytes after the last record while a run is writing. A kill keeps them, possibly with a record cut short in front of them. The reader has to stop at the last CR LF. Resume has to measure the records and carry on right after them, not after the zeros, and it should cut off a tail that an earlier failed cut left behind. Syncing or closing cuts the file down to its records, and writing after a sync must keep working.

For the lock, I take an exclusive, non-blocking flock. Creating a journal replaces the file, so I have to lock before emptying it. Otherwise a second create would truncate the first writer's file before it ever got refused.

The write-failure test has to change because the file's size no longer equals its records while a run is writing. The size limit must be in force before the journal is created, and the expected file should be spelled out in full. A new test should write a killed file with a zero tail larger than one growth chunk, and another with "A," followed by zeros. It should check that reading reports accepted, in flight and not sent. After resuming and accepting, the record must be in the file at once, and a sync must leave exactly the records. A later write must still land after the synced records. A third test should check that a second create or resume throws FileError while the first writer keeps going.